When the installer fails, the user always sees the same "installation progress ran into a problem" notice. That is true whether the package could not be downloaded or the package turned out to be broken. In the broken-package case the user should instead be told that the installation failed and that their existing files were left unchanged, so they know what happened before contacting support.

Today MessageWnd knows two modes, kQuitQuestion and kProblemNotice. The installer window maps a boolean onto them in OpenPrompt(bool installFailed). ShowInstallFailed() takes no argument, so every failure ends in the same kProblemNotice text. The cause is that the failure reason never reaches the prompt. My plan is to add a third mode for a failed installation and have ShowInstallFailed take the InstallOutcome. A broken package maps to the new mode and anything else keeps the old notice. OpenPrompt should take the mode directly, because a boolean can no longer carry three choices.

In OnWindowInitialised, the check changes from "is problem notice" to "is not quit question". That way both notices share ShowProblemNotice, and only the title text depends on the mode. The header comment should describe three uses. The ExePageWnd header needs to include MessageWnd.h for the enum. The InstallView interface and whoever calls ShowInstallFailed probably need updating and still need a look. A test should check that a kPackageBroken outcome shows the new text and that other outcomes show the old one.